The program has no way to name the account it runs as, and no way to send its log lines to the system log. Diagnostics such as "this file cannot be written" cannot say which account lacks the rights. On POSIX hosts, operators who want log lines in syslog cannot get them. Wanted: the account name available for messages, and log lines reaching the system log where one exists. A stuck syslog must never hang the program.

The platform header today covers process id, time, the system directory, sleeping, random bytes and the protections of the process. It has nothing about the user account or the system log. I'm adding three declarations there, each with one implementation per platform. account_name returns the effective user's name. When the name cannot be found, it falls back to "uid N" on POSIX and "unknown" on Windows, so callers such as radius_check_settings can always format it. system_log_available tells callers whether a syslog-like sink exists, which lets settings like log_syslog be judged. system_log sends one line as "vantorix" with the pid, in the mail facility, at err or info.

The main hazard is that syslog(3) blocks for ever when the log socket's queue is full. So the POSIX side needs its own send with a bounded wait_ms. A line that is not taken, or a missing /dev/log, drops the line and returns false with the reason. The logger then passes 0 while failing, so each line doesn't wait again. On Windows the call does nothing and returns true. The POSIX implementation still needs a look. Tests should pin down that the call does not wait past the bound when the socket is full, the false result and reason text when /dev/log is missing, and the uid fallback.